The fixed order of the 42 fields of an element record, which every text form of an element follows, currently lives in an editor header. It also marks the Selected field by wrapping it in a special type. The model layer owns the record, yet it cannot offer that order to anyone else, and anything that walks the fields needs a mutable record. So writing a document copies each element just to visit it. The order should have one shared home next to the record, usable on const records. Selected must still read and write as a Boolean, and documents must round-trip unchanged.

Today the editor's FieldWriter and FieldReader are driven by ForEachElementField, which takes a non-const ElementRecord& and calls the functor once per field. Float fields are fed through initializer lists of pointers, and Selected is passed as a Flag that holds a Bool16 reference, so the overload set can tell it apart from the other Bool16 or integer fields. Because the walker needs a mutable record, WriteDocument iterates by value and copies each element. The test helper ExpectSameBits does the same and carries its own branch for Flag.

I want the walk to live in the model, in record_fields.h, as model::VisitFields, usable on both const and mutable records. The model should not know about the editor's text encoding, so a Flag-like wrapper there would be wrong. Instead the visitor gets the field's index along with the field, and the editor recognizes Selected by comparing that index with model::SelectedField. This is also more general: callers such as the test can report a field number without counting on their own.

In FieldWriter the numeric template is instantiated for every numeric type, so the index check is a runtime branch. When it matches, the value is cast to model::Bool16 and written with w.Boolean. On the reader side, r.Boolean needs a Bool16&, so the Selected path has to sit behind an if constexpr on Number being model::Bool16, with the index check inside it. That matters if other fields share the Bool16 type. Those fields must still go through r.Value, which the index test ensures. String25 overloads take and ignore the index.

The old ForEachElementField and Flag come out of the editor header. WriteDocument can then iterate by const reference. The bit-for-bit test helper changes to take const references and a two-argument lambda, and it loses its Flag branch. Tests should pin down that exactly 42 fields are visited in the same order as before. Selected should still serialize as a Boolean, and a document should round-trip bit for bit, including awkward values like negative zero.